The SOLUC column names (PROF, ASIG, CODGRUPO, TAREA, DIA, HORA, MARCO, AULA) are typed as string literals in several places: where the import opens its tables and looks up field positions, in the missing-match notices, and in the day-zero and unknown-teacher notices. The "is this a number field" check is also written twice, once in the import and once in the command-line table dump. Any of these copies can drift from the others without anyone noticing. Each name and the number-field test should be defined once and shared. Behaviour, including notice texts and table opening order, must stay exactly the same.

Right now OpenTables works through the nine tables by hand. For each one it calls OpenExclusive, then assigns every field position with t().FieldIndex and a literal name. That gives about forty near-identical lines, and the SOLUC block repeats names that Converter and ImportRun spell out again in their notices ("TAREA", "CODGRUPO", "ASIG", "HORA", "AULA", "DIA", "PROF"). FieldText also uses a local IsNumberField, which checks for kNumeric or kFloat. The command-line tool has its own copy of that check, taking a DbfField.

I want the SOLUC names to come from one set, kSolucFields of type SolucFieldNames, that the other code can use too. A companion SolucFields() list built from the same set goes next to TavolenoFields. Inside the import, every place that mentions a SOLUC column will read the name from that set. That covers the field-index lookups and the first argument of missing(). It also covers the field text in the two notices.AddDistinct calls, which needs std::string(...) because the constant is a string_view. The other tables' names (ABREV, CLAVE, COD and so on) stay as literals. Outside the lookup they appear in this file only inside the wording of notice texts, so one place per name is enough. For the number test, both callers switch to the shared IsNumericType on the field's type, and both local IsNumberField helpers go away.

With the names factored out, the open-and-index sequence is pure data. I will describe it as a fixed array of table slots, each with a Table pointer, the file name, and a list of field slots, where each field slot is a pointer to the index member plus the field name. One loop then opens each table and fills its indexes. I thought about giving each table struct its own open method, or keeping the explicit lines and only swapping in constants. Per-struct methods would scatter the order across nine types. The explicit lines would keep the bulk without gaining anything. A single table reads as a list of what the import depends on. Cursost joins with an empty field list, because it is opened and locked but none of its columns are read here.

The order has to stay as it is: SOLUC, GRUPOST, CURSOST, PROFT, AULAT, ASIGNOMT, ASIGNOMT2, DIASHORAST, ASIGT. Each table's fields must still be looked up right after that table opens, not after all opens. That way, if a file is missing or locked, or FieldIndex rejects a column, the failure comes at the same point and names the same table as before. The slot array is local and const, and the pointers refer into the caller's ImportTables, so nothing outlives the call. The pointer to each struct is converted to Table*, which relies on every table struct having the common base with file and t(). I still need to check that this holds for all nine, Cursost included.

The same cleanup reaches other files. The export builders get constants for the document list names (MATERIAS, TAREAS, PROFESORES, AULAS, CURSOS, GRUPOS) in their shared header, and the copies of MATERIAS and TAREAS in the file that defined them go away. The command-line dump uses the shared numeric-type check when it strips padding for CSV.

Tests should confirm that every index member is assigned, by checking that the SOLUC and lookup values come through unchanged for a known fixture. They should check that notices still carry the field names "TAREA", "CODGRUPO", "ASIG", "HORA", "AULA", "DIA" and "PROF" exactly. They should check that a missing table or column still fails with the same error as before. A FieldText case for numeric and float fields against character fields would pin down the swapped type check.